The main window's Make .EXE command, and the "-X" context-menu switch, only report that the command is not available. Users cannot turn an open or named archive into a self-extracting program. They should be able to choose where the program is saved, be asked before an existing file is replaced, see errors explained, and be told when the program has been created.

Today acMakeSFX sits in ConnectHandlers' loop that routes unbuilt commands to CommandNotAvailable. ProcContextMenu sends both "-X" and "-AX" there too. The archive library already provides a self-extractor builder, vsk::TMakeSFX. So in the header I give TfmMain a TMakeSFX member, an acMakeSFXExecute slot, and CmdMakeSFX(ArchiveName, ExeName), where an empty ExeName means ask the user. I also add a ConnectMakeSFX helper that wires the action and the builder's OnFileExists, OnError and ShowMessageHook callbacks, modelled on the existing Arc2Arc/convert pair. In ConnectHandlers, acMakeSFX leaves the not-available loop and ConnectMakeSFX is called in its place.

The save dialog must drop ofOverwritePrompt for this run and then restore its options. The builder's OnFileExists already asks before replacing a file, so the dialog would otherwise ask twice. If SetArchiveFile throws on an unreadable archive, I let Activate report the problem instead. FormCreate gives the builder its stub folder. "-AX" stays unavailable. A test should check that a cancelled dialog does nothing, that answering No to the overwrite question skips the file, and that the "created" message appears only when Activate succeeds.